Headings in the generated .docx reports are only bold paragraphs. Word and LibreOffice do not list them in the navigation pane or in a table of contents. Level 1 and level 2 report headings should show up there, as «Заголовок 1/2» headings, so long reports are easy to navigate.

Today `paragraphStyle` takes only the format. It returns an empty id when the format matches the document default, and otherwise a `P`-numbered style. `writeParagraphFormat` emits only alignment and run properties. So a heading has no outline level, and word processors cannot see it as a heading. Putting an outline level on the `P` styles would not work, because the same font and alignment can serve a heading and a body line. Instead I key heading styles on the pair of format and level, kept apart from `m_paragraph`, and pass the level through an optional parameter. The level check has to come before the default-format shortcut, or a heading in the default format would lose its style.

The first format of each level becomes `HeadingN`, named "heading N", so the interface localizes it. Style ids must be unique, so any later format of the same level gets its own `H` id with a custom name, still carrying an outline level. Heading styles get `keepNext`, `outlineLvl` of level minus one, and `next` set to Normal. The `xml()` output also needs styles for the contents entries, and `WriteWordHeading` needs to accept the level.

A test should pin down:
- the ids for repeated and distinct formats per level;
- the `outlineLvl` values;
- that level 0 still behaves as before.